The command-line scan tool spells out the image kinds by hand in several places: the help text, the kind names in error messages, the "Kind" lines of the totals, and the marks of the per-folder table. The program's window and report now take their kinds from one shared table, so a kind added or a mark renamed there would leave the scan tool out of step, with wrong help, wrong filter choices or missing columns. The scan command's help, messages, totals and folder table should follow that table, and the help text should read the same as today.

Today the scan command keys everything on a `bool moreKinds`. `KindChoices` returns one of two literal strings. The usage text names the columns I, B, G, J, Je, P, E, W and the newer marks Wp, A, H, X, T and S. The `--kinds` and `--filter` paragraphs list the extensions by hand. `WriteTotals` walks `ImageGroupCount` with `ImageGroupNames` and `ShownGroupCount(moreKinds)`. `WriteFolderTable` reads `GroupMarks`, and the per-operand listing tests `group > 0 && group < ShownGroupCount(...)`. The shared headers are dropping `GroupMarks`, `ReportGroupNames` and the bool overloads of `FilterMasks`, `FilterIndexOfName` and `LoadImageRows` in favour of a set of kinds drawn from a kind table. This file has to move to that set anyway, and while doing so it should stop keeping its own copy of the list.

I will carry a `KindSet` in `RowListing::Kinds` instead of the bool. `RunScanCommandWith` will take the `KindTable` as a parameter, so a test can hand it its own table. It starts with the eight kinds and switches to the whole set on `--kinds all`. Every former `moreKinds` use then reads from that set: filter masks, filter lookup, the report writer, `KindToGroup`, and the "is this group listed" check. Marks and names come from `Row(group).Mark` and `.Name`.

The help text is the awkward part. I could build the whole usage in code, but most of it is fixed prose. So I keep the literal and leave four placeholders in it: the mark columns, the sentence that describes them, and the `--kinds` and `--filter` paragraphs. A help function fills them from the table. The filled-in prose has to wrap the way the hand-wrapped text did, so I need a small word wrapper with a width of 84. It puts the first word right after a head such as "  --kinds SET      " and indents continuation lines by 19. A word longer than the width simply overflows. When no blank is left, `find` returns npos and is clamped with `std::min`, so the last word is still taken. A placeholder that is not in the text is skipped rather than replaced blindly. The last of the eight marks and the newer marks, joined with commas and "and", are found by walking the whole set's rows and checking `More`. That keeps the sentence true for any table. The old "each of the eight kind columns" loses the word "eight" for the same reason.

The totals must keep their old behaviour. "Kind none" comes first. After it comes each group of the whole table that the chosen set lists, or that reading by content actually found. So an unlisted kind still appears only when it has a count, as the comment says. Looping over a set built with every kind, rather than over `ImageGroupCount`, keeps the names and the order tied to the table.

Some outside pieces need a check. `KindChoices` becomes a thin wrapper over `NameList("or")`. The `ScanReportWriter` signature changes to take the set, so its definition and callers need updating. `KindToGroup` now needs the table, and `FilterMasks` takes the set, while `ScanFolder` still takes the mask text it returns. I should check that `KindSet` is default-constructible, since `RowListing` holds one.

Tests should pin down the help output for the default table against today's wording: the mark list, the column sentence, and the two wrapped option paragraphs with their line breaks. They should also cover the "unknown kind … use …" message under both `--kinds` values, and that the number of "Kind " lines equals the set's `ShownGroupCount`. Finally, the folder table header should show the marks from the set, with the newer columns only under `--kinds all`.